Opening a large MIDI file is costlier than it needs to be. The parser expands every track into one big list of events, copies every SysEx body into a second buffer, and then sorts the whole list by tick. The player then keeps a frame number for every event on top of that. For long, dense files this means a lot of memory and a slow load before the first sample plays. The song should keep only what it needs up front: its length, timing, and a count and end of its events. Playback should pull events in the same order as today.

Today `ParseMidiFile` walks each MTrk chunk through `ReadTrack`. That function pushes every channel message into `song.events` and appends every SysEx body, minus a trailing F7, to `song.sysex`, keeping an offset into it. It records tempo metas and returns the track's end tick. After all tracks are read, a `stable_sort` by tick merges them. The sort being stable means that at equal ticks, events from an earlier track come first, and within a track the file's order is kept. Everything the decoder sends comes out of that vector, so the whole file is materialised and sorted before playback starts.

Instead, I want the song to own the file's bytes and remember where each track lies. Playback would then read events lazily. The file is already in memory, so a second, larger copy of it in decoded form buys nothing. Each track is already sorted by tick, so a k-way merge with a small heap replaces the global sort. To keep the old order exactly, the heap orders on tick first and breaks ties on track index, lower first. Within a track, events leave in reading order. That reproduces what the stable sort gave.

The parsing loop has to serve two callers: the one-off pass in `ParseMidiFile` and a per-track cursor in the reader. So I'll turn `ReadTrack` into a function that returns one item at a time: an event, a meta other than end-of-track, or the end. Tick and running status are passed in by reference, and `TrackReader` advances a pointer the caller owns. Damage, running out of bytes, and the 0x2F meta all count as the end, as the `break`s did before. An F7 escape is still skipped silently. The order of adding the delta only after the status byte is read stays the same, so `endTick` comes out as before for damaged tracks. The parse pass still gathers tempos and the end tick. It also counts events and notes the last event tick, which the decoder can use without walking the events.

One trap is pointers into the string. `ParseMidiFile` takes the bytes by value and moves them into `song.data_` at the end. With small-string storage, moving can relocate the buffer, so nothing computed during parsing may be a raw pointer. That is why `Unwrapped` should return an offset and length rather than a pointer, and why tracks are stored as offsets into the whole file, including the RMID wrapper's offset. SysEx events will point straight into the song's bytes, so an event is only good while its song lives. The decoder builds its reader from its own stored song, after it has been moved in, so that holds. I keep the pointer-and-size overload, which simply copies into a string, so existing callers and tests still work.

Elsewhere, the FluidSynth decoder drops its per-event frame table. It fetches the next event from the reader and computes that event's frame on demand. `restart` rebuilds the reader. `Send` uses the SysEx pointer directly. Tests that indexed `song->events` need a helper that drains a reader into a vector.

The tests should pin down that the drained count equals `eventCount`. They should check that running status, the tick after a tempo change, the program change and the SysEx with its F7 dropped all come out in the same positions as before. Format 1 tracks must interleave correctly. Every kind of damage must still keep the events before it and stop there, and a data byte before any status must give no events at all.